The pooled radix sort and the serial sort each work out their own bucket digit: how many bits to take, how far to shift, and how to mask. The pooled sort keeps a private 11-bit bucket width and its own shift arithmetic. Now that the serial sort also deals items into buckets below the bits all keys share, the two copies can drift apart, and the stable result must stay identical across both roads. Make the pooled sort share the serial sort's bucket definition.

Right now deal_and_sort finds the smallest and largest key over the chunks and returns early when they are equal. Otherwise it takes the top differing bit of lo_key ^ hi_key and computes a shift of max(0, top + 1 - kBucketBits). A lambda then shifts and masks with kBuckets - 1. kBucketBits (11) and kBuckets live in this file's detail namespace. The serial sort now defines the same kBucketBits and kBuckets at namespace scope, along with BucketDigit and bucket_digit(lo, hi, bits), which do exactly this computation. Keeping a second copy here would at best shadow those constants and at worst diverge from them. The header promises that every road gives the same items in the same places, so I drop the local constants and build the bucket with bucket_digit(lo_key, hi_key, kBucketBits).

The lo_key == hi_key guard has to stay in front of the call, because bucket_digit requires lo != hi. The clz of zero is undefined. The mask is now (1 << bits) - 1 applied to the 64-bit key before it is narrowed to size_t, which gives the same bucket as before. The place vector still uses chunks * kBuckets, now from the shared constant. The header comment should say kBuckets rather than a literal 2048. Tests should check that pooled and serial results match element for element on long inputs, including keys that differ only in low bits (shift 0) and keys that span the full 64 bits.